Drawing antialiased text is slower than it should be. If any two glyphs on a line overlap, for example an italic pair, a combining mark or a tight kerning pair, the whole line goes through the slow path. Its coverage is summed into one buffer as wide as the entire line, even when only two glyphs actually touch. The per-pixel blend also costs more than it needs to. Text rendering should get faster on such lines and in general, and the drawn pixels must stay exactly the same as today.

Today `DrawTextEx` builds the `inks` list for a line and sets a single `overlap` flag if any glyph's visible box starts left of the furthest right edge seen so far. `DrawInk` then takes one of two paths. Without overlap, it blends each glyph's coverage on its own. With overlap, it takes the union box of every glyph on the line, allocates a summed coverage buffer of that size, adds every glyph into it and blends once. One overlapping pair at the start of a long line therefore makes the whole line pay for a large buffer and a full extra pass. That is the main cost I want to remove.

The summing exists so that a pixel shared by two glyphs lands on one of the 17 coverage levels rather than being blended twice into a colour of its own. That only matters for glyphs that actually share pixels. So I split the line into clusters instead. I walk the inks in pen order, keeping a running maximum of `Visible.Right`. A glyph whose `Visible.Left` is at or past that maximum starts a new cluster; any other glyph joins the current one. This uses the same comparison the old `overlap` flag used, so a line with no overlap produces only single-glyph clusters, as before. `DrawCluster`, taking a `std::span`, handles the one-glyph case with a direct `BlendCoverage` and otherwise sums over the cluster's box only. I don't reset the running maximum when a cluster starts, because a glyph that reaches back into any earlier box has to join. Since the walk simply does nothing for an empty list, the caller's `!inks.empty()` guard can go away. `<span>` needs including, and this assumes C++20, which the code probably already targets.

The second cost is in `BlendCoverage`. For a partial level it branches on whether the pixel differs from the brush colour and, if so, rounds an odd level up to even. That branch depends on the pixel data and predicts poorly. I replace it with a 0-or-1 value `over`, formed by OR-ing the three comparisons, and compute `(level + over) & ~over`. When `over` is 1 this is exactly `(level + 1) & ~1`. When it is 0 the level is unchanged. A level of 15 rounds up to 16, and Mix at level 16 gives the source colour, which matches the old behaviour. Full coverage still takes its own early path.

`Mix` currently does two multiplications and a division. I rewrite it as `dst + (((src - dst) * level + 8) >> 4)` using signed ints. Writing the old numerator as `16*dst + (src - dst)*level + 8` shows the two forms are equal, because the old sum is non-negative and floors. The new form depends on the right shift of a negative value flooring, which C++20 guarantees for arithmetic shift. The colour components become `int` so the subtraction is signed.

I rejected keeping the whole-line overlap flag and just making the sum cheaper. It would still touch every pixel of the line twice. Clustering also keeps the buffer small for the common italic case.

Tests should pin pixel-exact output against the current renderer. That means lines with no overlap, with one overlapping pair at the start, middle and end, with several separate clusters, with a glyph that reaches back past its immediate neighbour into an earlier box, and with an empty or fully clipped line. An exhaustive check of the new `Mix` against the old formula over all dst, src and level values from 0 to 16 is cheap. So is checking the new level rounding against the old branch for both pixel states.